Lesson tests can only reach a place-value picker by its internal control name, such as ComboBox4. That ties each test to widget numbering and reads nothing like what a learner sees. Tests should be able to pick a digit on the picker labelled with a place name such as 十 or 一. The picker must still be found after it shows a digit, and a picker that is shut should not count as available. This makes lesson tests readable and robust.

Today the test file includes testprogram.h and drives forms through TestProgram helpers that take control names. To work a lesson problem, a test has to know that the tens picker is ComboBox4 and call TestProgram::pick with that name. I want a lesson-level driver, kept in a new drivers.h that the test file includes instead. It opens the lesson form (LessonDriver with form 5 here, d.s being its screen). It finds a picker by the place name the picker shows while unpicked. The catch is that after a pick the box shows a digit (a full-width "２", for example) rather than 十. So the driver can't just match the current text. It has to remember or derive the place name for each picker, probably from the unpicked item or some fixed mapping.

Edge cases worth pinning down: before any problem is set up, the pickers are shut. Both picker lookup and pick must then fail rather than touch a hidden or disabled box. A place name with no picker, such as 千 for a two-digit answer, should give a null picker.

The test scripts the random source with two zeros, which gives 11 + 11. It chooses both operands through ComboBox1 and ComboBox2 and clicks CuteButton3 to pose the problem. It then checks that the driver's picker for 十 is the same TComboBox as ComboBox4. Picking 4 there should set LessonState.Entry4 to 40. Picking 2 on the same place afterwards, while it shows a digit, should set Entry4 to 20. Picking 2 on 一 should set GivenAnswer to 22.